SceneRenderer::render has grown into one long function. It clears the buffers, works out the camera and near/far planes, sets uniforms and lights, draws opaque and then sorted transparent groups, and evicts cached resources. The GPU mesh cache lookup also does the whole buffer upload inline. On top of that, the loop that enumerates the eight corners of a bounding box is copied in the renderer, the snapshot walk and the entity bounds code. I want this code reorganised into smaller pieces that are easier to read and change, with no change to what gets rendered.

Today render does everything in sequence. After the early return for a missing program, camera or empty size, it inverts the camera's world matrix into a view. It then tightens the near and far planes by projecting every corner of snapshot.worldBounds into view space and taking the min and max depth. It builds the projection, then computes the Frame, which holds viewProjection, cameraPosition and a pixel scale from the field of view. From there it binds the program, sets uniforms and lights, draws the opaque groups and collects the transparent ones. The transparent groups are stable-sorted back to front and drawn with blending and the depth mask off. Finally it unbinds the VAO, releases the program and calls evictUnused. gpuMesh likewise generates the mesh and then, in the same body, creates the VAO and the vertex and index buffers and wires up the per-instance matrix attributes.

I plan to split render along its natural seams. The first seam is computing the Frame from the snapshot and pixel size. That part touches no GL state and no members, so I can make it a static frameFor. The second seam is the draw passes, drawGroups, which keeps the depth-test, cull-face and blend state changes together with the transparent sort. render itself then reads as a short script: clear, snapshot, early return, frame, bind and set uniforms, lights, draw, unbind, release, evict. The order of GL calls stays the same. The uniforms and lights are still set before any drawing, and the VAO unbind, release and eviction still come after both passes.

In gpuMesh I pull the GL upload out into an upload(GpuMesh&) that reads gpu.mesh. gpuMesh keeps the cache lookup and mesh generation, calls upload on the slot, and returns it. The attribute layout and divisors move over unchanged. While I'm here I also rename the transparent-sort lambda from depthOf to distanceOf. It computes Euclidean distance from the camera position to the group's first world matrix origin, not view-space depth, so the old name was misleading.

The eight-corner expansion is the obvious repetition. It appears in the near/far fit, in SnapshotWalk when accumulating worldBounds, and in Entity::collectBounds. A Bounds::corners() returning a std::array of eight QVector3D removes all three copies. The header then needs to include <array>. The bit pattern (bit 0 selects x, bit 1 y, bit 2 z) is reproduced exactly, so the ordering doesn't change anywhere. The callers only take min and max or add to bounds anyway, so order is irrelevant. corners() on an empty Bounds would return meaningless points. All three callers already guard on empty before iterating, and I keep those guards.

The other files change with this: the SceneRenderer header gains the three private declarations, Bounds gains corners() in its header and source, and SnapshotWalk and Entity::collectBounds switch to the helper.

For tests, nothing visible should change. A unit test for Bounds::corners() should check that it returns eight points covering every min/max combination for a non-degenerate box. If frameFor can be called from a test, a check that a known camera and bounds give the expected viewProjection and the near/far clamping would pin the refactor. So would a case with infinite lens far falling back to the default far value. Beyond that, a rendered frame of a scene with mixed opaque and transparent models should match what it looked like before.